The fuzz harness for the KQUP frame reader does not model what the engine does after a frame is refused. It keeps the bytes it read and carries on, whereas the engine drops them and starts the next exchange fresh. The harness should mirror that recovery so its checks reflect real behaviour.

Right now each step appends `need` bytes from the input to `buffer` and calls `kqup_request::take_frame` inside `kq::fuzz::refused`. I ignore whether that call was refused. When it is, `buffer` keeps whatever bytes it had collected. `need` keeps whatever value it last held, or falls back to `header_size` if that value is not positive. The engine instead gives up the exchange at a refusal and reads afresh. So the harness goes on feeding a buffer the engine would have thrown away. That can trip the "more than one frame's bytes" check, or reach reader states the engine never reaches.

The fix is to capture the bool that `kq::fuzz::refused` returns. On refusal I clear `buffer` and reset `need` to `kqup_request::header_size`, so the next read asks for a fresh header. Resetting inside the lambda would not work: a refusal probably means the body did not finish, so the reset has to happen outside it. The existing fallback still covers a zero `need` after a good frame. I also update the file's header comment. The fuzz run should then show that recovery after a refused frame never leaves `buffer` larger than `largest_frame`.